When the program launches a downloaded installer through install_update, the installer can inherit descriptors that belong to the program, not just stdin, stdout and stderr. This happens notably while an update check still has its connection open, because that TLS socket and the client's own socket pair are created without close-on-exec. The installer should get only the three standard descriptors. The one exception is a script installer, which keeps the single descriptor its interpreter reads it through (the one its $0 names). A compiled installer should be started with its own path.

Today install_update starts the verified installer, ends the program with exit status 0, and the installer runs on. Whatever descriptors the process holds without close-on-exec at that moment pass into the installer. An update check that is still waiting on the server keeps its TLS socket open, and the client's socket pair is open too. Neither is marked close-on-exec, so both leak into a process that should not have them and that may outlive us.

Marking each of those descriptors close-on-exec at creation would fix these two, but it depends on every future socket being made correctly. I would rather have the launch path itself close everything above 2 in the child before the exec. The catch is that the installer is probably run through a descriptor of its own, since its $0 can come out as /proc/self/fd/N. If that is so, a script's interpreter must still be able to read the script through N, so that one descriptor has to survive. A compiled binary needs no such descriptor and should be started by its real path, so its argv[0] is the installer path. I need to check how the launch code picks between the two and make sure the sweep spares exactly the script's descriptor and nothing else.

The test needs a live leak source. A Gate holds /version.json open while check_update waits on it. During that window I download and install an installer, confirm install_update returns ok and the driver exits 0, then open the gate. The installer is a recorder program named by HZ_FD_REPORT_PROGRAM. It writes how it was started on the first line, then one line per open descriptor with its number and target. I run it twice: once directly as setup.bin, and once through a small /bin/sh script that execs the recorder with "$0".

For the binary, the first line must equal the installer path and the descriptor numbers must be exactly {0,1,2}. For the script, the first line must start with /proc/self/fd/, the numbers must be {0,1,2} plus that one descriptor, and that descriptor must point at the installer path. On failure the report is printed so the leaked targets are visible. Parsing the report needs map, set and sstream.